Pressing Ctrl+C during an upload cancels the transfer cleanly and exits with the "Transfer canceled." message. During provision it does not. The provisioner keeps running, or the process dies without reporting, and the devices being provisioned are left in an unclear state. Provision should handle Ctrl+C the way upload does. It should cancel the work in progress, print a per-device "failed: Transfer canceled." line, and exit with the same status as a cancelled upload. Scripts and operators then get one predictable interrupt behaviour across commands.

Right now this file owns the whole Ctrl+C machinery. There is a global volatile interruptFd and an onInterrupt handler that writes one byte into it. The class InterruptToCancel creates a non-blocking, close-on-exec pipe, watches the read end with a QSocketNotifier, drains it, and calls device.requestCancel(). It installs the SIGINT handler and puts the previous handler back in its destructor. Everything is tied to Device. Since provision works through a provisioner object and not a single Device, it cannot reuse any of this, and that is why Ctrl+C there skips the cancel path.

I want to move the class into its own header, cliinterrupt.h, and make it generic. It will take a QObject to act as the notifier connection's context, plus a callback to run on interrupt. waitFor then builds it with &device and a lambda that calls requestCancel. runProvision builds one with &provisioner and a lambda that calls provisioner.cancel(), placed just before start and waitForFinished. The other option is to copy the class into the provision code, or to add a second Device-flavoured constructor. Both would mean a second global fd and a second handler that could clash. One shared copy keeps a single signal-handler global. Taking a callback instead of an interface type also means neither Device nor the provisioner has to change.

Some edge cases. If pipe2 fails, the object has to stay inert and the destructor has to do nothing, as it does now. The previous SIGINT action still has to be restored before the pipes are closed. The context object has to outlive the guard, and that holds here because both guards are locals declared after the object they refer to. I also need to check that the provisioner's cancel, run from inside the event loop, ends waitForFinished with each device failing as "Transfer canceled.", and that the exit code comes out as 5.

For tests, I'll turn interrupt_cancelsTransfer into a data-driven test with upload and provision rows. The provision row runs with --no-backup against the simulator set to no-start-nak. The test sends SIGINT after the process has been alive for a second. It then expects a normal exit within 1500 ms, exit code 5, stderr ending in ": failed: Transfer canceled.\n", and no image file left behind.